Checking text for valid UTF-8 is fast only while the text is ASCII. Once non-ASCII characters appear, such as accented letters, CJK text or emoji, the check slows to a few bytes at a time. Large non-English inputs therefore pay far more than they should. On processors with AVX2, mixed and non-ASCII text should be validated much faster. Everything visible must stay the same: the error offset, length, reason and line for bad input, and the line-feed count for good input. Processors without AVX2 must keep working as they do now.

Today `check_utf8` runs ASCII in 64-byte steps through `Lanes` and adds up line feeds as it goes. Near other characters it drops to 8-byte ASCII words, and below that it works byte by byte. That byte-by-byte path is also what produces the `Error` with its offset, reason and line. So text that is mostly multibyte spends nearly all its time in the slowest loop. The 64-byte path cannot help, because it only recognises ASCII.

I want a 32-byte AVX2 validator using the Keiser–Lemire lookup method. Three 16-entry tables are indexed by the previous byte's high and low nibble and the current byte's high nibble. A fault is any bit set in all three lookups. A separate check catches a third or fourth byte that is due but is not a continuation byte. A vector test can say only that something is wrong, not where or what. So I do not rebuild error reporting in SIMD. I validate a span of up to 4096 bytes; if it fails, I record `bytewise_end` and let the existing scalar path go over that span again. The scalar path finds the exact position and kind, so the error messages stay the same by construction. The span limit caps how much work is repeated when a fault turns up.

The block routine needs care at its edges. It starts with a zero `previous`, so the bytes before the first block look like ASCII. That is correct only because `i` always sits at the start of a character when the routine is called. A block with no high bits can be wrong only if the block before it ended mid-sequence, so for such a block I just test the last three bytes of `previous` with `cut_at_end`. The final block's own tail is never checked against a next block. Instead the routine steps back over a trailing lead byte: `s[i-1] >= 0xC0`, `s[i-2] >= 0xE0` or `s[i-3] >= 0xF0`. That unfinished character is left for the next round. Those bytes are all 0x80 or above, so the popcount of line feeds over whole blocks is still right. I add that count to `line_feeds` only when the span is sound. On a fault the scalar pass does the counting, so nothing is counted twice.

The AVX2 path runs only after a runtime `cpu_has_avx2()` check, with at least 32 bytes left, and only when `i` is at or past `bytewise_end`. With at least 32 bytes the loop runs at least once, and stepping back at most three bytes leaves a nonzero result. So a return of 0 means a fault was found, not that no progress was made.

Elsewhere, the configuration header needs `<immintrin.h>` under `LORVANE_AVX2`. This file needs `<algorithm>` for `std::min`, `<bit>` for `std::popcount` and `<array>` for the tables. The Python probe gets `utf8_line_feeds` so tests can read the count on valid input.

Tests should cover valid text with multibyte characters cut at every offset across 32-byte and 4096-byte boundaries, and check the line-feed count against a plain count of `\n`. For invalid input, they should place each fault type at many positions, including a block's first and last bytes and just after a span: overlong 2/3/4-byte forms, surrogates, values above U+10FFFF, stray continuations, short sequences and truncation at the end of input. The reported offset, length, reason and line must match what the scalar path gives for the same input.